The load benchmark for the simulated unit's measuring side produces an unreliable comparison today. The bare line runs first as a separate benchmark on scene 0, and the other cases are divided by whatever that run measured. That ties every ratio to run order and to how the machine behaved at that moment. It also compares each case against a different scene than the one it runs. Each case should instead be measured against the bare line of its own scene, run side by side with it. It should still report how many times faster than real time it runs and what share of one core it needs. The output should match the form the other comparison benchmarks now use.

Right now each case goes through runCase with a setup lambda and a baseline flag. runCase builds one SignalEngine, and each iteration steps it through 100 slices of 10 ms. It times that loop with CLOCK_THREAD_CPUTIME_ID and divides the busy time by engine.samplesTaken(). From that it reports realtime_x and core_pct against the 78125 rate. BM_BareLine stores its seconds-per-sample in a global, and later cases divide by it to get x_baseline. That number only makes sense if BM_BareLine really ran first, in the same process, under the same conditions. A filter on the command line that skips it quietly drops the ratio. The bare line also uses scene 0, while the cases use scenes 7, 2 and 5. Part of x_baseline is therefore the cost of generating a different signal, not the cost of the instruments.

The other comparison benchmarks are moving to a shared paired runner in BenchPairs.h. The packet scanner is now timed side by side with memcpy, and PaintGraph side by side with a min/max polyline. Each reports a single ratio through bwbench::runPaired, and a common runMain prints the rows. I want this file on the same footing. Each case gets two units of its own: one set up with the instruments and filters, and one bare line in the same scene. runPaired alternates a single 10 ms step of each and gives Ratio::TimeOverBaseline. Interleaving within one run removes the ordering dependence and most of the drift. Pairing per scene means the ratio isolates what the instruments and filters add.

I am making the unit of work one step of 10 ms rather than a block of 100 steps. That keeps the pairing fine-grained, and it lets realtime_x and core_pct come straight from the per-step time. The paired runner reports that time as job_us. I convert it to seconds and compare it with kStepSeconds, which gives realtime_x = 0.01 / stepSeconds and core_pct = 100 × stepSeconds / 0.01. This assumes each step covers exactly 10 ms of the unit's clock at the fixed rate, which holds because nowUs advances by 10000 per step. The samplesTaken accounting, the thread-clock helper and kRate all go. records_per_s goes too. I keep the record count alive only through DoNotOptimize on records.size(), so the engine's output cannot be discarded.

Scene selection moves out of the setup lambdas and becomes an explicit argument to runCase. Both units get the same Sim.Scene before the case's own setup is applied to the measured unit only. BM_BareLine disappears as a case of its own. BENCHMARK_MAIN gives way to a main that registers the four cases and hands runMain a row per case with a description and a NaN placeholder for the ratio. Rows need <cmath> for std::nan; that include probably comes in through BenchPairs.h, which I should confirm rather than rely on silently.

One edge is that job_us must exist in the counters after runPaired returns. If the runner names it differently, the realtime figures become zero or infinite, so I need to check the header. Two engines now live at once, which doubles memory, but each is small. The first step of a fresh engine may be colder than the rest. The paired runner's repetition should absorb that, but it is worth a glance.

No unit test covers a benchmark. The check is to run the binary and see that all four rows print a ratio above one. The heaviest case, BothInstrumentsFiltered, should show the largest ratio, and core_pct should stay plausible against the old figures.